The hardware (GL) device ignores the destination window passed to Present. Every frame goes to the device's own window, while the reference device shows frames in whatever window the caller names. A program that presents into a preview or secondary window gets nothing there on the hardware device. The hardware device also repeats the argument checks for Clear and Present that the reference device performs, so the two can drift apart. The goal is for both devices to accept and reject the same Clear and Present calls, and for the hardware device to show a frame in another window the way the reference device does.

Today gl::Device::Clear checks its own arguments before touching GL. It rejects a non-zero rect count with no rects, flags that name no target, depth or stencil clears without a depth buffer, and a z outside [0, 1]. Present refuses while inScene_ is set and then hands the framebuffer to context_->Native().Present, ignoring its HWND argument. The reference device has the same checks. Since both now derive from device_common::DeviceBase, the base should do the validation once. Each device then supplies only the work: ClearTargets for the clear and PresentFrame(HWND) for the present. Those hooks carry no argument checks of their own. The caps, texture-format and resource-creation overrides in the header go the same way.

The missing window support comes from a real limit. The GL context lives on the device window, so the native present can only reach that window. Making the context current on another window would mean a pixel format and a context per foreign window, which is far heavier than the need. The reference device already shows frames through win32::PresentPixels from a BGRA buffer, and the GL device already has ReadColour. So when the window differs from window_, I read the colour back and push the pixels there, using target_.Width() as the row pitch. The device window keeps the fast path.

There are edge cases. A null window that is not the device window presents nothing. The base probably maps a null destWindow to the device window first, and that still needs a look. If ReadColour fails, the frame is silently dropped rather than failing Present. Either way, ForgetFramebuffer still runs. The statistics bookkeeping also still runs, moved into CountFrame: frames, GL calls, the draw reset and the compiled-program baseline. That keeps frame counts the same whichever path was taken. The scissor and colour-mask resets stay ahead of both paths.

Tests should check several things. The hardware and reference devices return D3DERR_INVALIDCALL for the same bad Clear arguments, and for Present inside a scene. Presenting to a second window puts the back buffer's pixels in that window. Presenting to the device window still works. The frame statistics advance by one per Present on either path.